When a picker window called from the breeder form (choosing father, mother or producer) returns a choice, a refresh can run before the chosen id reaches the record. The lookups are then read again with the old id, and the choice is lost or shown wrongly. The chosen id should be written into the record before any refresh, and the form should then refresh once.

Today FicheReproducteur::callWindow sets GLOBALREQUEST, awaits common::callProcedure, resets the request and calls refreshNow. The callers (choisir, choisirParent) read GLOBALRESPONSE or the returned response afterwards, copy the alias table's ID into the record, and refresh again. While the called window runs, or right when it closes, the form can redisplay. That redisplay reads the lookup buffers by the record's id, which is still the old one, and that clobbers the picked row in the alias buffer before the caller copies it. The base UpdateForm gets a callWindow taking the call task and a `take` callback. It holds redisplay while the call runs, applies the choice, then forces a single redisplay. So I route this overload through it and pass `take` in. I use it instead of keeping a refresh inside callWindow.

I keep the name/request signature and add an optional `take` that defaults to empty. The header needs `using rt::form::UpdateForm::callWindow` so the base overloads stay visible. The lambda puts GLOBALREQUEST back and then forwards the response to `take`. It captures ctx by reference, which is fine because it runs inside the awaited call. The callers drop their own refreshNow calls. A test should pick a parent and check that the record holds the new id and that the displayed lookup shows the chosen dog, not the previous one.